The series container types in kavrel::base (the point struct and the line-series class) don't follow the project's T-prefix naming convention for types. Other types already follow it, such as TDateTime, and the rest are moving to it. The series types stand out and make call sites inconsistent. Rename them to the convention with no change in behaviour, and update every user so the build stays green.

The header declares a point struct with x, y and an isNull flag. It also declares a line-series class that keeps a vector of those points with a lazily advanced m_begin offset and a revision counter. Its accessors (operator[], First, Last, begin, end) all return the point type by name. Neither type carries the T prefix that types like TDateTime, TCsvColumn and the parts struct from DecodeDateTime use or are getting. This is a pure rename: the fields, m_begin handling, Compact and Revision semantics stay exactly as they are. I'm not adding aliases for the old names, because a clean break lets the compiler find every stale use.

The fallout is in the consumers. The CSV exporter builds cursor vectors of point pointers and uses lower_bound/upper_bound lambdas typed on the point. The EFC statistics code iterates a series. The chart binder stores series pointers and rebuilds graph data from them. The unit tests use both types, including a sorted model vector. Types in those files are being renamed to T-prefixed names in the same sweep (TLinearFit, TTimeChart, TBound and others), so it makes sense to do it together. No new test is needed. The existing LineSeries tests (ordering, trimming, the long-run model comparison) compiling and passing under the new names is the check. Other users may exist, and a full build will surface them.